Opening an XLSX package with many parts is very slow. Every lookup of an entry name goes through the whole zip directory, and each part is looked up more than once while the package is read. Time therefore grows with the square of the number of parts, and a workbook with tens of thousands of parts can take far too long to open. Name lookup should take roughly constant time in both zip back-ends. It must still ignore ASCII letter case, and when two entries share a name the first one must still win.

Right now `TXLSZipArchive::Find` loops over `FItems` and calls `ZipNameEquals` on each entry. That function compares sizes and then uppercases each character with `AsciiUpper`. The libzip back-end's `Find` does the same loop over its `names` vector. Opening a package looks a part up both for its relationships part and when the part itself is read, so N parts cost O(N²) comparisons. That is the cause of the slowdown.

I'll build one small case-insensitive index that both back-ends share. It is an `unordered_map` keyed by the ASCII-uppercased name, which I'll make with `kws::AsciiUpperCopy`. `Add` uses `emplace`, which does not overwrite an existing key. That keeps the old rule that the first matching entry wins, the same result the linear scan gave for duplicate names. I could sort the entries or keep a sorted vector, but a hash map is simpler. It also fits the way entries arrive one at a time during writing. Only ASCII letters are folded, as before, so non-ASCII names still compare exactly. I still need to check that `AsciiUpperCopy` folds exactly the characters `AsciiUpper` did.

The index must stay in step with `FItems` wherever that changes. In `OpenRead` I fill it once the entries are loaded, whether they come from the central directory or from `ScanLocalHeaders`. I clear it in the catch block so a failed open leaves no stale names behind. `StartEntry` adds each new entry with its position, so `Find` also works while writing, and `Close` clears the index along with `FItems`. The libzip side needs the same handling: add names in `LoadFromStream` and `AddEntry`, and clear the index alongside `names`. Once both `Find` functions use the index, `ZipNameEquals` has no users and its declaration can go. I should search the project for any other caller first.

The test should open a package with 20,000 extra parts, each referenced from a relationships part, on both back-ends. It should check that all of them plus the standard 15 come back as unused, and that the whole open and save finishes within a generous 20-second bound. The bound catches a return to quadratic lookup without being flaky on slow machines.